A PNG whose chunk header declares an absurd length, whether from damage or a broken writer, can make the decoder try to allocate that many bytes before it gives up. An eXIf, colour profile or text chunk claiming gigabytes then exhausts memory or stalls the process instead of failing. I want such files refused straight away with the usual invalid-graphic error. Real profiles, EXIF blocks and text must still load, and image data must stay unlimited, so that large genuine pictures keep decoding.

Today DecodePng builds a PngReader and runs ReadHeaderStep. That step sets the read callback and raises the width and height user limits to 0x7FFFFFFF, then calls png_read_info. Nothing bounds how much libpng may allocate for a single chunk, or for the decompressed contents of a compressed text chunk or profile. So a chunk whose length field is nonsense gets taken at its word. The obvious fix is png_set_chunk_malloc_max, and I am adding it with an 8 MiB cap. That is roomy for any real ICC profile, EXIF block or text, and it also bounds decompression. It is not enough on its own, though. For an ancillary chunk longer than the limit, libpng only issues a warning and then allocates the declared length anyway, and eXIf behaves this way. A libpng setting alone therefore cannot stop it.

So before libpng sees the bytes, I walk the chunk list myself. Starting after the 8-byte signature, I read each big-endian length and its four-byte type, and I stop at IEND. Any non-IDAT chunk longer than kMaxChunkBytes throws EInvalidGraphic. Otherwise I step forward by the length plus the 12-byte frame of length, type and CRC. IDAT is exempt because libpng reads image data piecewise, so its size is legitimately unbounded here. The walk stops once fewer than 8 bytes remain, so a truncated file or a length that overruns the buffer simply ends the scan. libpng then reports the truncation in its own way. I don't check the signature here either; libpng already does.

Tests should cover four cases. First, an eXIf (and an iCCP or tEXt) chunk declaring more than 8 MiB is refused with the chunk-too-large message. Second, a valid file with a large IDAT still decodes. Third, a file with ordinary EXIF and a colour profile still yields them. Fourth, a truncated or damaged chunk list fails cleanly rather than reading past the buffer.